The server's main application code still spells the product name "Qor TAVO Server" by hand in its console messages and on its non-fatal error box. If the name changes, these places drift apart from the rest of the program. The error box is also built with its own GTK calls, so it can look and behave differently from the other message boxes. Its timer and idle sources are tracked as bare ids that are cleared by hand. The server should take its name and error-box title from the shared program identity and use the common message-box look. Its GLib sources should be released reliably.

Right now ServerApp keeps tickSource_ and renderSource_ as plain guint ids. The destructor removes each one only if it is non-zero. Run() stores the id from g_timeout_add. ScheduleRender() checks renderSource_ != 0 before it calls g_idle_add. OnRenderIdle zeroes the id by hand because it returns G_SOURCE_REMOVE and GLib drops the source itself. This is the usual manual bookkeeping. It works, but every use site has to remember the zero check and the reset. The project now has a shared owner for source ids in the glib_sources header, so I want the server to use it instead of repeating the pattern.

With that owner, the destructor calls Reset() on both members. The start points call Reset with the new id. The guard in ScheduleRender becomes active(). The one subtle spot is OnRenderIdle. There the source is already on its way out through G_SOURCE_REMOVE, so removing it again through the holder would be wrong. Forget() only drops the id without touching GLib, and that matches the old assignment to 0. I need to check whether OnTick ever returns G_SOURCE_REMOVE. If it does, it needs the same Forget() so the destructor doesn't remove a dead id. The order in the destructor stays the same: sources first, then screen_.reset(), then g_main_loop_unref. A callback can't fire against a half-torn-down app that way.

The name strings are the other half. SaveConfiguration prints "Qor TAVO Server: can't write …" to stderr, so I switch it to platform::kServer.name. ReportNonFatal uses "Qor TAVO Server Error" twice, once as the headless stderr prefix and once as the dialog title. Both should come from ProgramBoxTitle(Program::kServer, "Error"), so the console line and the box title stay identical. The splash drawing is moving off its hard-coded name at the same time, so the server text would otherwise be the odd one out.

For the dialog I replace the direct gtk_message_dialog_new call with the shared NewMessageDialog, passing no parent, the title, the text, kBoxError and false. The final argument is probably what keeps the box from running its own modal loop, and that matters here. The comment says this box must not stop the main loop, because the clock, countdown and network go on. I still set keep-above and connect the response handler myself. The old call passed GTK_DIALOG_DESTROY_WITH_PARENT with a null parent, and that flag had no effect, so nothing is lost. I'll confirm the helper still gives a single OK button and the error icon.

While I'm there, I rename the object data key from "qt-report" to "tavo-report". It is only read back in the same file's response handler, so both sites change together. A mismatch would leave the lookup null and the report would never leave reportsOnScreen_. Nothing else should read that key, but a quick search is worth it.

Tests should pin down a few things. The render source is scheduled at most once while active and can be scheduled again after OnRenderIdle runs. Destroying ServerApp with a pending idle or timeout source raises no GLib critical. The headless error line starts with the shared program error title followed by ": ". Showing the same report twice produces one box, and closing it lets the same text appear again.